When the atomic file replacement writes an executable, it finds out the process umask by setting it to zero and then restoring it. The umask belongs to the whole process, so for that moment every other thread creates its files with no mask at all. We want an executable written this way to get exactly the permissions the umask allows, 0777 less the umask, without ever changing the umask. Owner-only files must still come out 0600 whatever the umask. Temporary names must still fit wherever the final name fits, and must never reuse an existing file.

Today replaceFileAtomically builds a template beside the target, "." plus the file name cut to fit NAME_MAX, then ".XXXXXX", and hands it to mkostemp. That call creates the file exclusively with mode 0600, and the code then sets it to owner read and write so it can be read back for the check. For FileMode::kExecutable it finishes with umask(0) followed by umask(mask), and then an fchmod to 0777 & ~mask. That pair of umask calls is the problem. Between them the process umask is 0, and any other thread that creates a file in that window gets wider permissions than the umask allows. There is no call that only reads the umask, so the read itself changes it.

The kernel already applies the umask whenever it creates a file, so I can get the value from there instead of asking for it. If I create the temporary with mode 0777 for an executable, the new file carries 0777 minus the umask. One fstat right after creation records that mode. I then fchmod to 0600 for the write and the read-back check, which also covers a umask of 0777 that would leave mode 0000. At the end I restore created.st_mode & 0777. For owner-only files I ask for 0600. Whatever the umask strips away, the existing fchmod puts it back to 0600, and that remains the final mode.

The obvious tool, mkstemp, always creates with 0600, so only the umask's owner bits leave a trace on it. I considered reading the umask from a per-process status file, but that ties this to one system and adds a parse that can fail. So I will write a small createSibling that picks the name itself and opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. O_EXCL keeps the old guarantees: it never opens an existing file and never follows a link planted at that name. On EEXIST it tries another name, up to 100 times. Any other error, or running out of attempts, returns -1 with errno set, and the caller's existing systemError reporting still works.

The Windows side already builds sibling names from a splitmix64 sequence and a string of letters and digits. I will move that generator into a shared temp_name header as randomLetters and use it from both places. Windows keeps its 8 letters. Here I use 6, which matches the six X's, so the bytes added to the name stay at 8 and the NAME_MAX truncation is unchanged. The seed mixes the monotonic clock, the pid and a stack address. It only has to keep names apart, because O_EXCL is what prevents reuse.

Some edge cases. With a umask of 0777 an executable ends with mode 0, which is what "what the umask leaves" means, so I keep it. The created file briefly carries the umask's mode before the fchmod, but it is still empty then. A failing fstat now fails through the same "cannot set the mode of" path as the fchmod. The DeferredTermination guard still outlives the temporary, as before.

The test should be a death test so each case runs in its own process. Each case sets a umask, then forbids SYS_umask through test::failSystemCalls, writes "#!", and checks the final mode. Executables should come out 0755, 0750, 0700 and 0 for umasks 022, 027, 077 and 0777. Owner-only files should come out 0600 under both 022 and 0777. This needs statOf, which lives locally in the temp-script tests and should move into the shared test support.